The test suites that need scratch directories each build their own path under the system temp directory, usually from a prefix, the process id and the current test name. Each one cleans up in its own SetUp/TearDown, and they do it in slightly different ways. That is a lot of duplicated boilerplate. The predictable names can also collide or be left behind as stale directories after a crash. I want one shared way for tests to get a unique, automatically removed temporary directory, so every fixture behaves the same way.

In this tray test file, a local test_dir helper builds a path under fs::temp_directory_path() from "tolv-tray-", a label, ::getpid() and the gtest test name. TrayPromptTest removes that directory in SetUp. In TearDown it adds owner permissions, collecting errors in an ignored_ error_code member, then removes it. CurrentUserTrayPromptsTest removes its directory both at the start of SetUp and at the end of TearDown, mixed in with saving and restoring the CORVAN_SERVICE_DATA_DIR, XDG_DATA_HOME and HOME environment variables. The other fixtures in the project repeat the same pattern with small variations: some use std::random_device, some skip the permissions fix-up, some create the directory and some don't.

My plan is a small RAII type, util::TempDir, that takes a prefix, creates a uniquely named directory and removes it on destruction. It exposes path(), and operator/ too, because fixtures like the registry and notification preference tests hold a TempDir where they used to hold a path and still write dir_ / "registry". Declaring it as a member means construction and destruction replace the SetUp/TearDown pairs. Stripping the test name and pid from the naming also lets me drop the unistd.h and fmt includes here. The permissions fix-up the tray fixture and LogDir relied on should probably move into TempDir's cleanup, so that a test that makes the tree read-only still gets cleaned up. I need to confirm that.

This file needs one extra step. The registry and the CurrentUser tests seem to expect the directory they write into to start out absent, since the old SetUp only removed it and never created it. So I keep a TempDir named temp_ and derive dir_ = temp_ / "home". That gives a fresh, not-yet-existing subdirectory inside a root that gets cleaned up. Member order matters: temp_ must be declared before dir_, and dir_ before registry_, because the initializers depend on each other in that order. In CurrentUserTrayPromptsTest, SetUp and TearDown stay, but only to handle the environment variables.

For verification, the existing tests should pass unchanged. A TempDir test should check that two instances with the same prefix get different existing directories. It should also check that the directory is gone after destruction, even when read-only entries are left inside.